When a schedule list file holds valid UTF-8, the list of entries is reserved at one slot for every newline and carriage return in the whole file, not one for every schedule entry. Files with many non-schedule lines, or with CRLF endings, therefore take up far more memory than needed. The list should be sized to the number of schedule entries actually present.

In the valid-UTF-8 branch of ScheduleListItems, the code calls items.reserve with content.count('\n') plus content.count('\r') plus one. It then walks the lines with forEachLine and, for each line that starts with "<Schedule", emplaces a clsSchedXml and calls setUtf8 with that line's span. That reserve is an upper bound on lines, not on entries. CRLF files count every line twice, and every header, blank or non-schedule line still gets a slot. Because each slot is a full clsSchedXml, the waste can be large, and the old comment ("Room is taken, not touched") admits it.

I'll wrap the line walk and the "<Schedule" prefix test in one local generic lambda and run it twice. The first pass only counts matches. Then I reserve exactly that count. The second pass fills the entries, so the matching rule can't drift between the passes. A second scan of the bytes costs much less than the oversized reserve. A test should check that the entries match the old output for LF and CRLF files and for files with no schedule lines.